When a source is encoded to MP3 with less sound than expected, the job reports nothing. This happens when a WAV file's header promises more sound than the file actually holds, because it is damaged or was cut short. It also happens when a source was saved again shorter after the layout planned its MP3. The file is encoded as far as it goes and counts as a success, and the user never learns that sound went missing. I want each such source named in the run's outcome, with the lengths involved, so the user can be told. The MP3 should still be kept as made.

Today `encode` calls `mp3enc::encode_to_mp3_stoppable` and maps the result to done, stopped or failed, and that is all it learns. The encoder driver handles a WAV whose data chunk states more frames than the file holds by encoding as far as the data goes. Nothing in that return code says sound was missing, so `runMp3Encoding` counts the file as encoded. Separately, a source can shrink between layout planning and encoding. Nothing compares the MP3 made with the one the layout showed.

There are two sources of information. The driver's new `EncodeReport` out-parameter is filled once the header is read, with the stated frames, the read frames and the sample rate. The item now carries `plannedBytes` and `plannedWith`, the recipe the layout used. I'll pass a report from `runMp3Encoding` through `encode` for both the direct encode route and the WAV-copy route. The copy route never encodes, so its report stays zero and it can't be flagged for a short header. Only when the result is `Encoded::kDone` do I build an `Mp3ShortSource` from the report and the plan, and push it into the outcome's `shortSources`. A stopped or failed file already has its own story.

For the header case, `endedShort()` gives promised and held frames, which I turn into milliseconds at the reported sample rate. I guard against a zero rate. For the planned case, I could have compared frame counts against a plan expressed in frames, but the plan is in MP3 bytes. At a constant bit rate, bytes times 8 divided by kbps gives milliseconds directly. So I compare the destination's actual size with `plannedBytes`, both converted with the current recipe. That conversion only means something when the plan used the same recipe. A plan at 192 kbps compared with an encode at 128 would look shorter for no reason, so I require `plannedWith == recipe` and a nonzero `plannedBytes`.

The estimate differs from the real file by a frame or so. I'll allow 100 ms of slack before calling the MP3 shorter, and only a shorter file counts. A file that comes out longer than planned isn't missing sound. A source can trip both checks: a cut file is probably also shorter than its plan. Both pairs of lengths then go into the same record, and the record is dropped only when both pairs are zero. The bit rate is clamped to at least 1 so the division never sees zero.

The header and the outcome struct need the new fields, and `Mp3Recipe` has to move above `Mp3EncodeItem` so the item can hold one. Callers that build items should fill in the planned size and recipe. Presumably some UI code then turns `shortSources` into a message. That still needs a look.

The test should use four six-second WAVs, each planned by its MP3 estimate:
- one left whole, which is not reported;
- one resaved at 1.7 s, reported with roughly 6000 ms planned and 1700 ms encoded, and zero promised;
- one resaved but planned at another bit rate, which is not reported;
- one truncated under its six-second header, reported with promised and held lengths.

All four must succeed, and ffprobe should confirm each MP3 holds the sound its source had: six seconds for the whole one, 1.7 for the rest.